The test dialog stub can confirm a file dialog with a path, or cancel it, but it cannot pick which filter the user selected. Tests of save or open flows that behave differently per filter, such as choosing a format, need a way to script that choice.

Today the stub keeps a queue of file answers in m_files, filled by chooseFile(path), where an empty path cancels, and cancelFileDialog simply forwards an empty string. The selected filter is never scripted, so whatever code reads the chosen filter after the dialog probably gets the preset one. That leaves any filter-dependent branch untested. I'll add an overload chooseFile(path, filterIndex), 1-based to match how a caller would count the filters, and a parallel QQueue<int> m_filterIndices in which 0 means "keep the filter as preset". Keeping a separate queue alongside m_files, instead of changing the element type, leaves the existing one-argument calls untouched.

The two queues have to stay in step. The one-argument chooseFile should probably push 0, and whatever consumes a file answer must dequeue both under m_mutex. Both of these still need checking in the implementation. An index beyond the filter count needs a decision, probably clamping or ignoring it. Tests should pin down that a scripted index selects that filter, that 0 leaves the preset filter, and that cancelling still works.